The sequencer tests require the internal timer tick counters to flip between 1 and 0 on every Timer1/Timer2 callback. That toggling is an internal detail that is being reworked. The suite should only check behaviour people can see, such as label text and whether the timers are running.

Today the test class has a ticksToggle case that builds a Rig and calls Timer2_Timer twice, expecting timer2Ticks to read 1 and then 0. It does the same with Timer1_Timer and timer1Ticks. So the test fixes each handler as a simple alternator on a public counter. The test just above it already covers what users see: Timer2 ends up inactive and Text8 shows "2". The counters are probably being changed or dropped as members, so ticksToggle will either stop compiling or lock in semantics nobody wants.

I could rewrite the test to expect whatever the counters do after the rework. But that would still tie the suite to internals, and the visible effects are already checked elsewhere. I would rather delete the case outright. I still need to search the rest of the test file for any other use of timer1Ticks or timer2Ticks. If the handlers change, I also need to confirm that the Text8 and Timer2 assertions still hold.